When the program ends in the middle of a phonogram recording, the temporary WAV file keeps the sound appended after its header, but its sizes still say there is no sound. Such a file is useless until someone fixes it by hand. Recovered recordings should count all of their sound. A file whose sizes are already right must be left untouched, and a file that is not a WAV must not be changed. The empty 58-byte file a recording starts from should also come from the program itself, at the chosen rate, instead of being rebuilt by each caller.

Today `ReadWavLayout` finds the data chunk and sets `dataBytes` to everything from the data offset to the end of the file. It never keeps the length the chunk itself declares, so I can't tell whether a file's sizes are stale. `WriteWavSizes` can already patch the sizes, including the fact sample count through `BlockAlign`. I will record the data chunk's declared length as `declaredBytes` in the layout. The repair then reads the layout and fails if the file is not a WAV. If the declared length equals the actual length, it returns success without writing. Otherwise it hands the actual byte count to `WriteWavSizes`. Skipping the write keeps a healthy file's modification time unchanged, which matters if the repair runs over every temporary file at startup.

The empty header is currently built inside the tests. I want production code to write it, so the phonogram window and the tests use the same bytes. The header is "RIFF" with 50, "WAVE", an 18-byte fmt chunk (PCM, mono, the rate as both samples and bytes a second, block align 1, 8 bits, no extra bytes), a fact chunk holding 0 samples, and an empty data chunk, 58 bytes in all. The tests should check three things. At 8000 Hz the output must match a literal byte for byte, and at 22050 only the rate fields may differ. A file holding 1001 sound bytes after that header must be repaired to a RIFF size of 1051 and data and fact counts of 1001, with a second repair not rewriting it. A text file must be refused and left as it was.